When Save is aimed at a link that points to a file that does not exist, the program asks whether to go on. Today that question probably sits in a modal loop of its own. The Save handler does not return until the player answers, and the game is not held still in the meantime. The question should behave like the other boxes shown during play. Save returns at once with the question on screen, the game waits as it does in a pause and refuses moves, and the save goes ahead only when the player answers Yes.

The present dialog code shows a message by building a QMessageBox on the stack, pushing it onto shown_, and calling exec(). It pops the entry and calls BackToMain() afterwards. Any question built the same way runs a nested event loop inside whatever handler asked, which here is the Save menu action. Timers and input keep arriving inside that loop, so nothing tells the game that a sequence is waiting. Messages shown during a sequence already go another way: ShowMessage takes a closed callback, the sequence suspends, and SequenceWaiting() reports it. The Yes/No question needs the same treatment.

I will not keep exec() and add special-case guards around the game's gates while the question runs. That would leave two ways of waiting for the player. A plain box with an answer callback can instead be awaited from a sequence, as a message is. When the callback fires, the sequence resumes with the player's answer. A fake that answers on the spot should let the sequence go straight on without suspending, which keeps the game's own tests simple. The blocking MessageBox can then give way to a small helper that only builds the box, leaving showing and closing to the callers.

Several edge cases matter. Only the Yes button counts as yes: No, Escape and Enter on the default button all answer no, and the default button must be No. A fault may end the sequence while the question is up. The answer that arrives later must then resume nothing. In WindowsGone, closing a box calls back into the game, which can change shown_ during the loop. So I iterate over a copy and skip boxes that are no longer visible.

The front-end test should use a real link inside a QTemporaryDir, pointing at a file that does not exist. It opens a game in the middle of play so Save is enabled, fills the file dialog's name field with the link path and accepts. Once the trigger returns, the active modal widget must be a QMessageBox named "QuestionBox", and the game must be waiting. PassGate with Play must refuse and must not run its action, and the target must still not exist. Clicking Yes must end the wait and leave the target as a regular file.